The convergence tests push only the sync engine's own toy records (notes) through random edits, carries between installations, damaged batches and repairs. Nothing checks the same thing for the record store's items. Those items are sealed, merged by the store, and keep each password's history and the values a merge set aside. We need a randomized test across three separate installations, each running in its own process. When the installations settle, they should agree on every item's password. Every password typed into an item nobody deleted should still be present on every installation, either as the password or in its history.

The existing convergence test drives three SeparateInstallations through random steps. Each step edits notes, carries batches from one installation to another (sometimes cut in half or with a flipped bit), or syncs. At the end the test checks that the notes agree. That guards the engine's own merge, but the record store's merge of items is a separate path. The store decrypts items, merges conflicting edits, and keeps a password history plus mergedAwayValues. A lost edit there would not show up in notes, so I want the same kind of random run over items. It should assert something stronger than agreement: no typed password disappears.

Each installation has to be its own process, so I use SeparateInstallation::inOwnProcess. Inside it I build what an app process has: a notification center, a PreferenceStore on a fixed suite name, and a Cryptor unlocked with a fixed key. Every process must unlock the same vault key, so I fill the key bytes with a constant. Then I open an ItemInstallation on the installation's store folder, apply the change, sync, and read back the entries. The answer crosses the process boundary as a string, so I encode a map with JSONEncoder. The map goes from item id to the current password, followed by every history text and merged-away text. The empty key carries the sync status: "up to date" when the result succeeded and the delegate's lastStatus is UpToDate, otherwise the status description.

Failures inside the child must not become silent nothing. I catch Foundation::Error and std::exception and encode their text under the empty key. If the answer does not decode at all, the process died, and I report that as the status.

Merges are time-based, so edits made within the same instant would make the ordering arbitrary. I advance Foundation::Clock by the step's minutes before each child works. The final rounds add the round number to those minutes so the settling syncs still move forward in time.

In the random loop, editing steps choose among the items this installation knew at its last sync, and now and then add a new one with a fixed-format UUID. An existing item is permanently deleted with probability one in six. Otherwise it gets a new password through an editing context. I record what was typed into each id and which ids were deleted, and assert that the sync answered at all. Carry steps mirror the notes test, including damage. The remaining steps are plain syncs. The step count defaults to 45 and can be raised through CORVENDALE_SYNC_STEPS for longer runs.

After the loop, four rounds of carrying between all pairs and syncing each installation should settle everything. The test then checks three things. Every status is "up to date". The current passwords agree across the installations. For each item nobody deleted, every typed text is in the item's trace on every installation. There is one edge case: history is capped at Shared::Entry::maximumHistoryCount, so items typed into more often than that cap are skipped rather than flagged as losing their oldest entries. Deleted items are skipped too, because a delete racing an edit may legitimately leave either outcome. The includes need ItemInstallation, Cryptor.Key, Clock and the editing context header, plus std::array for the key.